Every message, caption and button label in the program is a fixed Japanese string. A user who reads only English cannot tell what the window, the confirmation and retry boxes, or the warnings are saying. There is no way to have them shown in another language. The dialogue should be able to show all of its texts in English when English is chosen, with Japanese staying as it is today. This includes the main window, its buttons and labels, and the message boxes, down to the buttons the toolkit draws itself. One chosen language should apply everywhere at once, so no screen shows a mix of the two.

Today the window front end, the main window logic and the error-message mapping each read compile-time constants straight from the messages resource header: msg::kButtonBrowse, msg::kMsgNoCp932Name, msg::kCaptionWarning and so on. The WindowFrontEnd constructor converts a fixed array of those strings into textStore_ through Shown. It then points the slots in texts_ at them, and a static_assert keeps the two arrays the same length. Because the constants are bare names, only one set of them can exist, and that set is Japanese.

I want the strings gathered into a catalogue object with one instance per language, and an accessor, Texts(), that returns the one in use. Every call site then reads Texts().kSomething instead of msg::kSomething. The member names stay the same as the old constants, so each edit is mechanical and easy to review. A global switch suits this program better than passing a catalogue through every call. MessageOf, NameList, FailStart and GetControlText are free functions or sit deep in control flow, and threading a parameter through them would touch far more code for no gain. Each call-site file then includes the new texts header in place of the resource header.

In the front end, the constructor copies the texts into textStore_ once, so it captures whichever catalogue is active when the window opens. That is acceptable as long as the language is chosen before Open, and the test should say so. I also want the window module to know which language it is drawing, so that the toolkit can localise its own standard buttons. For that I add the catalogue's language as one more entry in the fixed array, paired with a new texts_.language slot, which keeps the static_assert satisfied. The loop variable named t would shadow the new catalogue reference t, so I rename it to text. The warning in GetControlText calls Texts() directly, which means it reflects the current choice at the moment it is shown.

The test switches to msg::kEnglish before opening the front end and restores Japanese in a destructor, so a failing assertion cannot leak English into later tests. It then checks the window title, the destination label and the four button texts against the English catalogue, and cancels the confirmation box. It saves screenshots with the -en suffix so they can be compared with the Japanese ones.